When a row contains a nested array or object whose payload text can already be emitted as-is, the writers still rebuild it cell by cell. That rebuild is wasted work. Such values should be marked on the tape so the writers can copy their text whole. The documented tape example should show which cells carry this mark.

The header comment walks through an example tape with two rows. The nested array at cell 4 and the nested object at cell 9 each carry a length of 10 and an end/offset pair into the payload. Nothing on those cells tells a writer that their payload text is already exactly what the output needs. So the writers probably descend into every cell to re-emit these containers. Cell 10 is a nested object's name, held as string_text pointing at "x", so the object at cell 9 looks like a case whose text needs no rework.

I'm adding a "verbatim" mark to a value inside a row whose payload text is already its output, and the writers copy it whole. In the example, cells 4 and 9 get the mark. The legend needs a sentence defining the term. The comment says tests/cpp/tape_support.h prints tapes in this form and the tape tests hold this example to the reader. So that printer probably has to show the mark, and the tape tests should pin down which cells carry it. The writers' copy path also still needs a look.